In the option window, dragging the split between the calls and puts panes, or switching between stacked and side-by-side arrangement, does not mark the sheet as changed. Both are kept with the sheet, so the user can close the window without a save prompt and lose the layout. These changes should count as edits.

COptionClient puts m_calls and m_puts in m_splitter, but nothing reacts when the user drags the split, so the document never hears about it. In COptionFrame::OnCmdMsg, the ID_STACKED path (and its counterpart) fills the check state when there is a CCmdUI and otherwise just calls client->Arrange(stacked). Nothing sets the modified flag. Yet both the split and the arrangement are saved with the sheet, so changing either should be a change to the document. The LII client already had a splitterMoved hook for this, and it now goes through the shared CountSplitDragsAsChanges helper. That helper separates a user drag from the split the program lays out itself. I'll call the same helper here when doc is non-null instead of writing another lambda.

For the arrangement, I'll only call SetModifiedFlag when IsStacked() differs from the one requested. Choosing the arrangement that is already active should leave the sheet clean. I'll also make the CCmdUI branch return right after SetCheck, so updating the check state never changes anything. GetDocument() may be null, so I'll guard it. Tests should check four things: a split drag marks the sheet modified, a programmatic layout does not, toggling the arrangement marks it modified, and re-selecting the current arrangement does not.